Two peers that connect to the metrics endpoint and then send slowly, or send nothing, can occupy all of its server threads. While they do, a Prometheus scrape finds no free thread and fails. The endpoint should keep answering scrapes even when many such connections are open at once, and the descriptors it can hold should still fit within the process's limit.

Today `Listen` gives the prometheus Exposer only three options: `listening_ports`, `num_threads` set to `kServerThreads` (2), and `request_timeout_ms` set to `kRequestTimeoutMs` (5000). The server serves each connection on a thread of its own until the answer is written. So two silent peers hold both threads, each for up to five seconds, and can open new connections again after that. A scrape that arrives meanwhile waits or fails. Shortening the timeout does not help on its own, because two threads are still only two.

I am raising the thread count to 512 and the request timeout to 1000 ms. That way a crowd of slow peers can hold threads only briefly and still leave one free for the scrape. I also pass a `connection_queue` value, set with `kConnectionQueue`, to bound how many accepted connections wait for a thread. I set `enable_keep_alive` to "no", because a kept-alive connection would hold its thread between requests, and Prometheus reconnects at each scrape anyway.

Every thread can hold a descriptor. The client-room calculation must therefore subtract the endpoint's worst case, `kMostDescriptors`, whenever metrics are enabled, and the startup log should report that share.

A test should check that a scrape still succeeds while many connections sit silent. It should also check that the logged room goes down by the endpoint's share when metrics are on.